Several places in the editor and the preset code each write a parameter to the host with the same begin-gesture, set-and-notify, end-gesture sequence. The sequence is copied in each place, so one copy could drift or miss a step. Every programmatic parameter change should go through one shared helper, so that a host always sees one complete gesture for each such change.

Right now toggleParameter flips a parameter between 0 and 1 by calling beginChangeGesture, then setValueNotifyingHost, then endChangeGesture. applyCalibrationTrim in the options menu and fyrel::presets::apply do the same with a converted value. Each is a one-shot write rather than a drag, so each needs to show up in the host as one undoable gesture. Three hand-written copies mean one could someday set a value without the gesture bracketing. I'm adding a small toolkit helper in toolkit/ui/ParameterGesture.h, kivo4::ui::setAsOneGesture, which takes the parameter and a normalized value. I'm keeping it a free function rather than adding a member to the editor, because the preset code sits outside the editor and needs it too.

The callers still do the null check and compute the value themselves, and the toggle's greater-than-0.5 test stays as it is. A test should check that the helper sends exactly one begin, one value notification at the given normalized value, and one end, in that order.